Typing a line over an event in the timeline should rename it unless the line really says when or where the event goes. Today any line the entry language can read, other than a bare calendar name, is applied as an edit, so "Mon standup", "March planning" or "10 things to do" move the event instead of renaming it. Only a time, a range or a calendar before the title should count as an edit.

At present `didEnterLineForEvent` parses the line with `parseEvent` and drops the tree only when its root type is `ParseTreeNode::calendar`, so a lone calendar name ("Home office") still becomes a title. Every other parse is handed to the builder as a command. Titles that begin with a weekday, a month or a number also parse as dates, so an ordinary rename silently reschedules the event. A root-type check can't distinguish these: the date-led title and a real "4pm to 5:30pm budget" both parse. What matters is whether a time, a range or a calendar appears somewhere inside the tree.

I'll write a recursive predicate over the tree. It is true for a `TIME` node, for `calendarAndEvent` and `calendarAndInterval`, and for an `interval` with more than one child. Otherwise it checks the children with `std::any_of`. When it is false the tree is reset and the line goes down the rename path, which still covers the bare-calendar case. "Tomorrow lunch" becomes a rename now, so the header comment's examples need updating. Tests should pin down that "Mon standup", "March planning" and "Home office" rename the event with its dates unchanged, while "4pm to 5:30pm budget" and "work: fri 9am review" still apply as edits.